Sliding a picture always carries four channels per pixel through the resampled fine rows and the paint scratch image, even for opaque pictures that have no alpha. That wastes memory and per-paint work on the common opaque case. Opaque pictures should slide with only their colour channels, and look exactly as they do now.

Today the cached entry for a slid picture keeps fineRows as resampled rows of fineWidth pixels with exactly four channels each, unrounded at 256 times a level. drawSlid reuses one slideScratch image across paints. For an opaque picture the alpha channel is constant, yet we still resample, store and read it on every paint. I want the entry to record how many channels its rows carry, defaulting to four so every existing path behaves as before, and to use three for an opaque picture, laid out in the byte order of an RGB pixel. That order lets the rows go straight into an RGB image without reshuffling. Since an RGB scratch cannot share its format with the ARGB one, I'll keep a second, separate scratch image for opaque rows rather than reallocate slideScratch whenever the format flips.

The code that builds fineRows, probably on the art thread, has to decide opaqueness and pack three channels. drawSlid has to step by fineChannels instead of a hard-coded four and pick the matching scratch. fineSpans still hold the non-transparent columns; for an opaque picture that is probably each row's full width. A test should check that an opaque picture slid at several offsets paints the same pixels as the four-channel path, and that a translucent picture still uses four channels.